The Team screen still builds its own top area: a row of buttons with its own Refresh button, plus a separate subtitle label. The title appears only as the window title. The Team screen should use the same shared screen header as other screens. It should show the team name, or "Team" while no team is known, and the subtitle. The page's own controls should come first in the toolbar, with Refresh after them. That keeps the screens consistent.

Right now TeamView's constructor adds buildToolbar() to the layout. That widget has a leading stretch and margins of 20, 8, 20, 4. It also carries its own QToolButton, "refreshButton", bound to m_refresh's action. Below it sits a hand-made QLabel m_subtitle with placeholder styling. updateTitles sets the window title and that label's text. I will replace both with a ScreenHeader created with tr("Team"). I keep the "teamSubtitle" object name on its subtitle label, add the "teamToolbar" widget as a tool widget, and hand the header m_refresh. The toolbar widget loses its stretch and margins because the header should handle placement, and it loses the Refresh button so Refresh does not show up twice. updateTitles then computes one title string. It sets both the window title and the header title, then sets the header subtitle. QLabel is no longer needed in this file.

The test should pin the title in two states. While FetchMyTeams is still delayed, the header reads "Team". Once the list arrives, it reads "Platform Guild" while the detail is still loading. The test should also pin the toolbar order. Among the visible, non-separator actions of the header's QToolBar, it names each one by its text, or by its widget's objectName when the text is empty. It expects exactly "teamToolbar" followed by "Refresh".